The source does not follow one consistent format. Some short bodies and case labels are split over several lines and others are not, include order differs, and there are stray blank lines. The whole tree should match the project's formatter style so diffs stay small and reviews focus on behaviour.

In the error source, `PdfError::key_error` spreads a one-statement body over three lines. Its neighbours hold several statements each, and the formatter I want to apply, with a wider column limit and short functions allowed on one line, would collapse it. There is also a doubled blank line after `with_text`. Neither affects behaviour: `key_error` still forwards to `with_text` with `Kind::KeyError` and the "key not found: " prefix. The same pass touches other files. Empty `catch (const PdfError&) {}` blocks go on one line, short case labels are joined, includes are sorted, and `new_shared` gets wrapped.

I'd rather run the formatter over everything than hand-edit a few spots, so the result is reproducible and CI can check it. Error messages must not change. No new test is needed, and the existing tests should pass unchanged. A format-check step in CI would keep the style from drifting.